When game.xml, or any other XML file the game reads, is a folder or a pipe instead of a regular file, the parser asks for an absurd amount of memory. Such a path should fail like a missing or unreadable file. Loading game settings then reports failure without any risk to the process.

ReadGameXml resets its output and then passes the path straight to pugi's doc.load_file. When that path is a directory or a FIFO, the size query pugi makes is meaningless. The test notes that this once made the parser ask for 2^63 bytes. The same direct call is repeated in the font loader, the book list, strings.xml and the data file helpers. Patching each caller with its own existence check, as LoadDataFile once did with g_fileSys.Exists, would spread the guard unevenly. I would rather route every reader through one LoadXmlFile in engine/xml_file.h that only hands regular files to the parser.

For game.xml, the call site keeps its meaning. A false result still returns false with out left at its defaults. The shared loader needs a clear contract: a folder or pipe gives status_io_error and an empty document, a missing path gives status_file_not_found, and a damaged file keeps pugi's parse error along with whatever it read. The test should pin those statuses down. It should also check that ReadGameXml on a folder returns false.